writeFluidVTK writes whatever values the lattice holds. A NaN or infinite velocity, density, origin or spacing goes straight into the binary VTK file, and the result cannot be loaded by any reader. The file looks like normal output, so the user only finds out later, when opening it fails. The writer should refuse such a lattice and write nothing. It should throw std::invalid_argument, and the message should name the bad quantity and the output path. For a velocity or density, the message should also name the node by its index and its (x, y, z) lattice coordinates, so the broken spot can be found.

Today writeFluidVTK checks only that flow.param is still alive. It then serialises the origin and spacing, the velocities and the densities. Each velocity component goes through a world-frame transformation: lattice velocity scaled by units.u0p, plus spin, plus frameVelocity, then divided back to lattice units. Each result is appended as a big-endian float. Each density flow.rou[i] is appended three times as a VECTORS entry. Nothing checks finiteness anywhere, so one diverged node silently makes the whole file unreadable.

I want the refusal to come before anything reaches disk, so the path must not exist after the throw. The origin (flow.start, all three axes) and param.dx can be checked at the top. Velocities should be checked on the value actually written, after the frame transform. Spin or frame velocity could be non-finite even when flow.ux is fine, and the overflow case needs catching too. Checking only the raw lattice arrays would miss both. Density is written unchanged, so checking flow.rou[i] directly is enough. This probably relies on the bytes being collected in the in-memory buffer and written out only at the end. I still need to confirm that nothing opens the file earlier. Otherwise a partial file would be left behind.

The message format is "writeFluidVTK: <what> is not finite; \"<path>\" not written". A small [[noreturn]] helper keeps the four call sites consistent. For the node name I decompose i with x fastest: i % nx, then i / nx % ny, then i / (nx*ny). That matches the loop order the file is already written in. I throw std::invalid_argument and not logic_error, because the input data is bad rather than the usage.

This goes alongside guards in coupledLBM_sim3D's set_force and set_velocity paths, which stop non-finite edits at the source. The writer remains the last line of defence against values that diverge during simulation. The tests should spoil one field at a time: a NaN in ux at node 0, a negative infinity in uz at node 7, a NaN in rou at node 13, and a NaN in start[1]. Each should assert the exact message, including the coordinates, and that no file exists afterwards.